The data-driven test for bad network entries in the device configuration dialog still declares three separate string columns and fetches each one by name. A mismatch between a column and its fetch only shows up when the test runs. Other tests already keep each row as one typed bundle. This one should take the same shape, with the same rows, tags and checks.

Today okRefusesBadNetworkEntries_data adds three QString columns, strEditor, strText and strMessage. A small lambda named row streams the three C strings under an addRow tag built as the editor name and the quoted text. The test then runs three QFETCH calls, and each must repeat the column's exact name and type, or the fetch fails only at run time. Tests elsewhere already use tuple rows declared with Q_DECLARE_METATYPE, such as BarRow and DebounceRow. So I will declare a three-QString tuple with its metatype next to the existing declarations. The data function gets a single "row" column, and the test fetches it once and unpacks it with a const structured binding into the same three names. The lambda can keep its name because it lives in a different function from the fetched variable.

The const char* arguments convert to QString inside the tuple's constructor, so the row calls stay as they are. The data tags keep their format, so the test names do not change. One thing needs a look: the bindings are now const references. If the test body ever assigns to or modifies strText or the others, it will no longer compile. The check for this change is that every existing row still runs under its old tag and passes, with the same expected message.